Starting a sound load sometimes fails with 901 ("the loader has not opened the file") even though the file exists and is fine. The caller gets only 100 ms, and on a busy machine the loader thread may not run in that time. A slow thread start should not be reported as an unopenable file. The call should still return quickly once the result is known, and a real open or format failure should still give the same error codes.

Today `SoundLoader::start` hands the work to the action's worker thread and then waits on `watch->changed` for up to 100 ms, stopping early only if `finished` is set. After that it reads `readerStarted` and `readOk`, which the worker sets in `load` through a small `set` lambda, and maps them to `LVX_E_OPEN` or `LVX_E_FORMAT`. If the thread has not been scheduled before the 100 ms run out, both flags are still false and the call returns the open error for a file that was never tried. The `set` lambda also never notifies the condition variable, so the waiter learns nothing until the load finishes or the time runs out.

I'll add a `decided` flag to `Watch`. `set` gets a third argument and, when it is true, notifies after it releases the lock. It is false for the initial "started" mark and true once the open fails or the 4-byte tag read has a result. In `start` I first wait, for at most 10 s, for `decided || finished`. Then I wait until a deadline taken just after the worker is started, 100 ms later, for `finished`. That way the old 100 ms window still applies when the thread is prompt, and the wait does not last 100 ms past the decision. I am not just raising the 100 ms timeout, because every call that is still reading would then block longer. The header comment needs to describe the new bound. A test should delay the worker past 100 ms and check that it returns 0 rather than 901. A missing file should still give 901, and a file too short for the tag should still give 902.